Several bexlo test suites repeat the same scaffolding. Each one has its own loop that fills every branch pair with random tap delays, and its own code for allocating simulation planes sized for the noise pass. These copies have started to drift: one is private to the decoder tests, and another is inlined in the fast-decoder test. I want one shared way to do both, so the tests stay consistent and easier to extend.

The shared test header already provides set_taps, which writes a pair's tap count and delays into kpr. The random-tap loops live in the tests. The decoder test draws a fixed number of taps per pair. The coder test draws a fresh bound of rng() % 6 before every tap. Both take delays as rng() % (max_delay + 1). I'll add random_taps next to set_taps. It visits pairs in i-then-r order and takes a predicate more(j) that may itself draw from rng. Call order must match the old loops exactly, so each call site needs a lambda that reproduces its old condition, including redrawing the bound before each tap in the coder case. Otherwise the seeded sequences change and the tests exercise different codes. The header also needs <random> for std::mt19937.

make_planes moves here from the decoder tests. It uses ASSERT_TRUE, so it must return void, and a failure inside it does not stop the caller. Every call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE. The fast-decoder test can then drop its inline alloc_planes call.